`vxtool check` judges pictures by reading the BMHD bytes itself. It looks for the chunk tag in the member, pulls out width, height and planes, and asks the mode table. It never follows the engine's own loader. So it cannot report what the reader would actually do. That includes whether the loader finds the header, the colour map and the body, and header contents that the reader shows wrongly rather than refuses, such as a mask plane or an unknown compression. The checker should learn these from the loader itself. The reader's own behaviour must not change.

Today `PictureLoader` takes the machine, stream, palette and fatal handler. It reads the header and works out `coding_` from the compression byte in `ahead`, falling back to ByteRun1 when that byte is missing. It then asks `find_picture_mode`. After that it finds CMAP and BODY with `stream_.find_tag` and decodes. Nothing outside the loader can see any of this. A mask plane is simply decoded as picture data, and a compression above 1 is silently treated as ByteRun1. Duplicating that logic in the checker is how the two drift apart, so I want the loader to report what it sees as it goes.

I'll give the loader an optional `PictureObserver*`, defaulting to null so the reader and existing callers are untouched. Every call goes behind a null check. `header` fires with width, height and planes before the mode lookup. That way the tool gets the size even when the mode table then refuses it, and that refusal ends through `fatal_`. `mask_plane` and `unknown_compression` are only judged when `ahead` reaches the compression byte. I'm assuming the masking byte sits before compression at `kBmhdMaskingOffset`, so that bound covers both reads, but I need to confirm the offsets. Unknown means anything greater than `kByteRun1`. `chunk("CMAP")` and `chunk("BODY")` fire after each `find_tag` succeeds. The tool can then tell how far loading got before a fatal stop.

The engine setup has to carry the observer through to `pictures_`. The checker then replaces its hand-parsed BMHD reading with the walk's report. Tests should pin down several cases: a masking-1 header triggers `mask_plane`; compression 2 triggers `unknown_compression(2)`; a truncated header triggers neither; the chunk calls arrive in CMAP-then-BODY order; and `header` fires even for a size the mode table rejects.